When the FLAC export fails, for example because the disk is full or the file cannot be created, the error says only that the encoder failed and does not give the system's reason. A failed or interrupted export can also leave a partial file under the final name. FLAC export should report the real reason for any failure, and the final name should only ever hold a finished file.

Today TFLACWriter hands the file name to FLAC__stream_encoder_init_file, so libFLAC opens and writes the file itself. Every failure comes back only as an encoder state, and the system's reason is lost. The shared TAudioWriter base now creates a temporary output file that writers reach through Output. Finish completes the stream and Commit renames the file into place. So I switch to FLAC__stream_encoder_init_stream with write, seek and tell callbacks that go through Output. Seek and tell are needed so the encoder can rewrite the stream information at the start of the file when it finishes.

A callback cannot let an exception pass through the C library. The write and seek callbacks therefore catch EWriterError, keep the first message in writeError and return the library's error status. Fail() then deletes the encoder, remembers the text and throws writeError, or a message with the file name and the resolved state string if there is none. Close becomes Finish here. A test should fill the output up until it fails and check that the raised text carries the reason and the file name, and that no file exists under the final name afterwards.